When a `fmt_detect` expectation fails, gtest prints each `DetectedNumber` as raw bytes, so a mismatch is hard to read. The forex test should also expect the entry label the detector is meant to give: every word before the number, except the buy/sell direction word.

The `fmt_detect` tests compare results with `ElementsAreArray` over `DetectedNumber`. No printer is defined for that struct, so gtest falls back to dumping its bytes, and a failing case tells me almost nothing. I will define a `PrintTo` for it in namespace `qv`. It goes outside the anonymous namespace so that argument-dependent lookup finds it. It prints the value, the quoted label and the role, for example `{1.0850, "USD LIMIT", ENTRY}`. The label is quoted so that an empty label is visible. This is cheaper than adding a stream operator to the production header just for tests.

For `kForex`, the entry at 1.0850 now expects the label "USD LIMIT" instead of "LIMIT". The intended rule is that the direction word is never part of a label, while the other words before the number still are. The detector's labelling probably needs a matching adjustment, which I still have to check. This test pins that the direction word is dropped while "USD" is kept, and that the other rows stay unchanged.